When the stored prompt list is loaded, an entry without an id gets a generated one. That generated id can match an id that a later entry in the same list already has. Two prompts then share one id, and selecting, editing or deleting one of them can hit the other. Generated ids must never collide with any id stored anywhere in the list.

Right now loadPrompts walks the JSON array once and passes the growing ids set to Prompt::fromJson. Each prompt's id goes into the set only after that prompt is built. So while an early id-less entry is getting its id, the set holds only the ids that came before it. Prompt::fromJson probably uses the set to avoid existing ids, but it can't avoid ids further down the list that it has not seen yet. The fix is to scan the array first, collecting every stored string id, and then build the prompts in a second loop. The object check can move into that first loop, so a bad entry is now rejected before any prompt is built.

I'm choosing a pre-scan rather than renumbering after loading. Renumbering would change ids that were really stored, and other data may point to those ids. Only string ids get collected, because a non-string id is presumably regenerated anyway. Two stored entries with the same id are a separate question that this change does not settle. The tests should load a list where an entry without an id comes before one whose id is the value the generator would likely pick, and check that every loaded id is different.